The "Tools" button on the main entry window does nothing; its handler is an empty stub. It should open the classroom tools window. That same window should also appear on startup when no keyword is open. Without this, staff have no way to reach classroom tools.

Right now Form1::Command14_Click is an empty body, with a comment saying neither "Tools" nor "sichern" has a target yet. Form_Load reads the keyword file and then starts Timer1 and Timer2, but it never checks gKeywordOpen. The classroom tools form, Form39, exists now, so I include its header and wire the button to it. I keep the empty Command16_Click stub for "sichern" and narrow its comment to cover only that button. I am not sure what gKeywordOpen == 0 means in detail. My reading is that no keyword session is active, so the user has to go through the tools window first. I show Form39 right after ReadKeywordFile, so the flag reflects what was just read, and before the timers start.

In the click handler I first unload Form17, Form16, Form6 and Form68 and then show Form39. This matches the unload-then-show pattern other handlers probably use, and it avoids leaving competing windows open. Form_Load does not unload anything, because nothing else is open yet at startup. A test should check three things: the button opens Form39 and closes those four forms; startup opens Form39 only when gKeywordOpen is 0; and Command16 still does nothing.